When a pipeline on an imaging step refuses a run (for example, the transform step meeting a picture whose aspect ratio is too extreme), the wizard still lets the user go Next. It then carries on with whatever an earlier run left in the outputs. Moving on should be blocked until a run actually succeeds.

Today the imaging step's canLeave walks m_slPipelineNames, looks each one up through ImagePipelineManager, and refuses while any pipeline is busy or waiting to try again. Nothing else stops Next. When a processor refuses a run, slotProcessFinished still hands the outputs back, and those outputs still hold the previous run's image. So a picture that was turned on an earlier visit passes silently in place of the refused one. The pipeline needs to remember that its last finished run was refused. I set that before returnOutputImageObjects, so any listener woken by the return already sees it. The step's canMoveOn can then refuse while any of its existing pipelines reports it.

I don't want to copy the loop, so I pull the lookup into a private template that takes a predicate, and canLeave and canMoveOn each pass their own lambda. Refusal belongs in canMoveOn, not canLeave, because going back must still be possible. The paint step overrides canMoveOn with its grey-value check, so it has to call the base check first. Other subclasses that override canMoveOn probably need the same look. A successful later run clears the state, because the flag is reassigned on every finish. The test should turn a picture once, go back, load an extreme-aspect picture, wait until idle, and then check that canTransition(NEXT) is false and the Next button is disabled.